When a GIF's first image has non-zero dimensions but an LZW code size above 12, the loader passes over it and decodes the next image. The header reader stops at that first image instead, so the size it reports can differ from the loader's. It should walk the file the same way.

In `gif`, an image descriptor with non-zero width and height ends the walk at once. Only an empty image is stepped past: the reader skips its 9 descriptor bytes, the code-size byte and any local colour table. That matches the loader only while every image with pixels gets decoded. The loader also skips an image whose LZW code size is beyond 12 and moves on, so the reader has to find that byte before it can decide to stop. I am reordering the steps. The reader advances over the descriptor, then over the colour table when flag 0x80 is set, and lands on the code size. It breaks only if w and h are non-zero and that byte is at most 12. Otherwise it steps over the byte and keeps walking. Width and height are still maxed with the skipped image's values.

I still need to check what `u8` returns when the colour table runs past the end of the data. The comment above `gif` has to mention the code-size case too. A test should cover a first image with code size 106, followed by stray bytes that the walk skips one by one, then a real image. It should check that the reported size is that last image's 57244 by 65250.